Flattening the cell buffer is too slow on large terminals and wasteful on small updates. Every flatten tracks dirty positions in hash sets, checks every visible cell against every dirty rectangle, and hands even a single changed cell to the thread pool. It also redoes glyph bookkeeping and font-atlas registration for every cell, including cells whose glyph did not change. I want flattening to scale with the size of the change, use the pool only when that pays off, and cost nothing for glyphs that stay the same. The composited pixels and glyph records must stay exactly as they are now.

Today Flatten builds its dirty set in a TSet of FIntPoint. When rectangles are dirty, it walks every position from Root->GetCellPositions(true) and tests each one against each dirty rectangle. It then copies the set into an array and calls FlattenSlice. FlattenSlice recurses eight levels and starts one Async task per level over an eighth of the array, using the hard-coded factor 0.125. Each level waits for its task and then applies that task's glyph writes. Any non-empty change pays for eight pool tasks. Slices are cut by index in hash order, so they cover scattered cells rather than rows. Resize also appends every position to AllPositions on each call.

Glyph bookkeeping is heavier than it needs to be. WriteCellToTextures always calls ReleaseCellGlyph first, then updates the GlyphUseCounts map, the GlyphsInUse set, the CellGlyphs map and the font atlas. That happens even when the cell shows the same glyph as before. The cost is map churn in proportion to the number of dirty cells, not to the number of glyphs that actually changed.

My plan is to make positions dense. DirtyCells, VisibleCells and CellGlyphs become per-cell grids sized by Resize and CreateDataBuffers, and the layers mark positions into them through MarkCellPositions instead of adding to sets. A dirty rectangle then becomes row ranges, clamped to the buffer height and masked by the visible bitmap, with no per-cell loop over every rectangle. I'm moving the flatten code into its own file and cutting the work into slices of whole rows. Slices never share a pixel, so each one can write its own background, brightness and foreground pixels. Glyph changes go back to the calling thread and are applied in slice order, because they touch the glyph records and the atlas. A cell whose glyph is unchanged produces no glyph record at all. Below a threshold of positions, and of positions times layers, everything runs on the calling thread. I prefer this to tuning the existing recursion: the recursion is tied to a fixed split of eight and to hash order, so no tuning fixes either problem.

One edge case needs care. MarkCellDirty currently accepts any point, and FlattenCell silently skips points outside the grid. A bitmap cannot store such a point, so I'll keep a flag for it. That way a dirty mark outside the grid still counts as a pending change and still gets cleared by MarkAllClean. I should check that HasPendingChanges, now inline in the header, actually reads that flag. On full redraw, the old code reset all render data and composited everything. The new path has to composite the visible cells and clear every other cell, or stale glyphs will remain.

Other pieces have to change along with this. The constructor takes FQVScreenWorker instead of the owner interface. SliceResults grows to the larger maximum slice count. GetCellGlyphs and GetGlyphsInUse return views of the new glyph grid. The multi-layer keeps its cells windowed to its size and drops its sorted stack search. Every caller of AddCellPositions and of the old cell-glyph map still needs a look.

Tests should show that the pool path and the calling-thread path produce identical pixel buffers and glyph records for the same change. They should also show that incremental flattens match a full redraw. Glyph use counts and the set of glyphs in use must stay right when a glyph is replaced, erased or left unchanged. Dirty rectangles partly outside the grid, resizes, and marks outside the grid should not break anything or leave changes pending forever.